The ready page's summary, which tells the user what setup is about to do with Windows integration, shortcuts and add-ons, has no test coverage. The lines it shows should follow the chosen options exactly. A default automatic run lists both groups. Switching options off drops their lines. A portable run shows nothing from these actions. A Russian wizard run with add-ons enabled lists the add-on lines. Without checks, a change to any of these actions could silently show the user a summary that no longer matches what will actually be installed.

This test file already drives the installer without UI. It sets up a test environment from setup members, registers the KIVO product, constructs a TInstaller from a parameter string and walks the product's actions. The existing helper only collects action names per kind of run, which proves which actions run and in what order. It says nothing about what each action reports to the user on the ready page. That summary text is the part that tends to drift from the options, so it needs its own check.

I want to build the summary the same way the page does, from temporary action instances, without showing the page. So I'll pull in the summary builder header, run PopulateActions and call BuildSummary on a freshly created instance of each class. I'll keep only the classes whose names contain "Integrate", "Shortcuts" or "Addons". Taking every action would drag in lines such as the destination folder, which depend on the scratch directory and would make the expected strings brittle. Real localized text would tie the test to the language files, so I'll give the builder a lookup that returns "Section/Key". The expectations then read as resource keys like PageIntegration/LB2, and the same helper works for English and Russian runs. The builder's CRLF separators become "|" so each expected summary fits on one line.

The helper needs a few inputs. Options come in as "Section/Key" pairs, split on the first slash and written into the installer's options before the actions are created. I load languages without prompting. When the test passes a destination, it is set on the installer to mimic a wizard run where the user picked a folder, which matters for the Russian case with an empty parameter string.

The cases should pin down the boundaries. A default /AUTO /SILENT run should produce both groups with all their checkbox lines, in the order the actions emit them, with a blank line between groups. Turning off IntegrateToWindows, RegisterContextMenu, AssociateWithFiles and ShortcutDesktop should leave only the LB1 group with a single CB2 line. That shows which lines each option controls and that an empty group header disappears rather than standing alone. A /PORTABLE run should yield an empty string, because portable mode skips integration and leaves both shortcuts off unless they are chosen. The Russian wizard run should enable AddonsViewer and AddonsShortcuts with every integration and shortcut option off, and expect only the add-on title with its two checkbox lines.

If the actions' BuildSummary implementations don't already behave this way, for example leaving a lone header when every line beneath it is off, they will need adjusting alongside the test. That still needs a look in the action sources.